When the card selector window opens, the instructions box has already scrolled to the end of its text. The first line, "Select which type of card to set up.", is out of view, so a user sees the tail of the instructions first. The window should open with the instructions shown from the top, keeping the same wording and line order.

Right now FormCreate clears Memo1 and then calls appendPlainText five times, once per paragraph. Each append probably keeps the view pinned to the bottom. The memo is smaller than the text, so by the time the form is shown it is scrolled to the last paragraph. One fix the code suggests is to keep the appends and then move the cursor or the vertical scrollbar back to the start. That adds a correction step that depends on how the widget handles scrolling. Instead I'll collect the sentences into a QStringList, join them with newlines and set the text once with setPlainText. Replacing the whole text leaves the view at the first line, and it also makes the separate clear() unnecessary.

The joined text has to match what the appends produced: the same five paragraphs in the same order with the same wording. Only the string literals get rewrapped, and adjacent literals need their spaces kept at the join points so no words run together. A test should create the form and check two things: the memo's plain text equals these lines joined by newlines, and its vertical scrollbar sits at its minimum, so the first line is visible.